Numbering from the later-version text extension (numbered bullets, their scheme and start value) lands on the wrong paragraphs when a text body has more character runs than paragraph runs. Those entries are read in step with the paragraph runs. But each entry also carries character formats, so it belongs to a character run. In decks where paragraphs share formatting but characters do not, numbering shifts to later paragraphs, gets dropped, or shows up where it shouldn't. Each paragraph should be numbered as the extension entry for the character run it starts in says, so numbered lists render where the author put them.

Right now `ReadStyle9` walks the extension atom entry by entry with an index `i` and writes any entry that has numbering into `paras[i].pf`. It pairs entry i with paragraph run i. Each entry has a paragraph mask `pm` (where the numbering fields are) followed by a character mask `cm` and a third mask `sm` whose optional fields are skipped. Because every entry holds character-format data as well, the entries line up with the character runs, not the paragraph runs. When the two run lists differ in length, the index pairing is wrong. That is why numbering drifts off its paragraph or falls off the end: the `i < paras.size()` guard silently drops entries beyond the paragraph count.

My fix is to make `ReadStyle9` a pure parser that returns a `std::vector<TextPF>`, one entry per parsed record. The early `return`s on truncated data become `break`s, so whatever was fully read before the truncation is still returned. The `at > b.size()` check also breaks before pushing, so a half-read entry is never kept. Mapping entries to paragraphs then moves into `ResolveText`, where paragraphs are resolved one at a time. For each paragraph I find the character run containing its `start` position and take entry k from that run.

I considered keeping the mutation inside the reader and passing it `chars` as well. But the paragraph-to-start mapping is only worked out in the resolve loop, so doing the lookup there is simpler and avoids repeating that work. A small helper, `CharRunAt`, sums the `count` of each run until the position falls inside one. Past the end it returns the last run, and with no runs it returns 0. That fallback matters for a final paragraph whose start sits at or beyond the summed counts, for example a trailing empty paragraph. The lookup is linear per paragraph, which is fine at these run counts.

Edge cases to keep. If the atom is absent or empty, `numbering` is empty and the lookup is skipped, so `pf` stays as the paragraph run gave it. When `k` is past the number of entries, or the entry has no numbering, nothing is overridden. When there are no paragraph runs, `pf` is the default, and numbering can still apply because the override runs after the `paraRun` block. The override sets `hasNumbering`, `numbered`, `numberScheme` and `numberStart` exactly as before, and it happens before `ResolvePF`, so master fallback behaves the same. I should check whether anything else calls `ReadStyle9` with the old signature. It is probably only this call site.

A test should build a text body with, say, two paragraph runs but three character runs, where only the character run at the start of the second paragraph has a numbered entry. It should confirm that the second paragraph is numbered with the right scheme and start, and that the first is not. A second case should cover a paragraph that starts mid-character-run, which should inherit that run's entry. A third should cover a truncated atom, where the entries read before the cut still apply and no crash occurs.